When a DNG in the strip is replaced, rewritten or touched after its cache key was read, the viewer can still show the cached render of the old contents, or keep the old full picture in memory. That makes an edited file look unchanged. The viewer should notice that the file's contents changed and render it afresh under its new key. Two more cases need fixing. Cache file names over the length limit are cut, so two long names that start the same can end up sharing one cache file. The cache cleanup can also delete another running copy's temporary file while that copy is still writing it.

Today a frame keeps the CacheFile and crop worked out when its preview was read, and reuses them every time. LoadActualFullImage checks the cache file for existence and shows it. StripImages::LoadFullImage returns at once when FullLoaded is set. Nothing records which contents of the file the key belonged to, so a rewritten DNG at the same path keeps its stale key. I want a stamp of the file (device, inode, size, mtime, ctime) taken just before the file is opened for its key. Taking it before the open means a change made during the read makes it mismatch later, which errs toward rendering again. The stamp goes into DngPreviewRead and onto the frame as KeyStamp. Before the cache is used, a stamp that is missing or different triggers a reread of the key and crop. The cache file is used only if a valid stamp exists. After a fresh render I recompute CacheFile from the converter's key, so the render is stored under the key of the contents it was made from. LoadFullImage drops FullLoaded for a DNG whose stamp no longer matches. Comparing the stamp is cheap. Hashing the file would be exact but far too slow for every frame switch.

In SafeNameComponent, simply cutting to 255 bytes lets long texts collide. A cut that ends in "~" plus 16 hex characters of a SHA-256 of the whole text keeps names distinct and within the limit. The trim for a partial UTF-8 sequence still applies. InspectCache should skip zero-length files named with the writing prefix when their mtime is under a minute old.

Tests should cover these cases. Rewriting a DNG in place gives a different stamp and leads to a fresh render. Two 300-byte names that share a prefix map to different components of at most 255 bytes. A fresh empty temporary file survives InspectCache. A path that cannot be examined yields an invalid stamp.